The search results window still talks to the database directly. It hands SQL query cursors to the grid and reads fields straight off the query object when it refreshes a single result row after an edit. Every other view is moving to a form where the store hands back plain rows for the fields a grid needs. This window should do the same: fill its grid and refresh one listed task from rows the store gives it, with no SQL types in the form. A file that cannot be read must still show "could not be read", never "no tasks match".

At present RunSearch calls SearchStore::readMatches with a callback that passes the QSqlQuery to grdSearchResults->fillFromQuery. The view is marked not-read when readMatches returns false. RefreshResultRow uses readListedTask with a lambda that copies kRefreshedKeys and the due date out of q.value() and then strikes the row according to the completed flag. So the form includes QSqlQuery and knows about the cursor's shape. TaskGrid is losing fillFromQuery in favour of fill(TaskRows), which maps each row's field names onto columns. The form therefore has to change in any case.

SearchStore now offers matchRows(criteria, fields) and listedTaskRow(id, fields), both returning std::optional<TaskRows>. I use those. A missing optional means the read failed. For listedTaskRow it also means anything other than exactly one row came back, which is stricter than the old meaning of "found", true whenever at least one row came back. For the search, I pass grdSearchResults->columnKeys() so the rows carry exactly the grid's fields. I fill only when rows exist, and feed !rows to SetViewNotRead so a busy file is never shown as an empty result. For the single-row refresh I ask for kRefreshedKeys plus kDueDate, since the due date is converted through DueDateCellValue rather than copied as it is. kCompleted must stay among kRefreshedKeys so the strike-through can read it from row 0. The local columnKeys helper in this file built the list from columnKey(1..n). TaskGrid::columnKeys now does the same job, so the helper goes, and markRows and the refresh use the grid's method.

I could keep readListedTask and wrap the QSqlQuery in the form, but that leaves the SQL dependency in place. I'd rather every caller goes through the row-returning calls, as UngroupedView, ProjectView and the alarm form now do. readListedTask and readMatches still exist in the store, probably for other callers; that needs a look before removing them.

Edge cases: a task that has since left qryAllTasks gives no value, so listed is false and the existing not-listed branch still runs. Field names from the query may differ in case from the column keys; the grid's fill folds case, but TaskRows::value(0, key) looking up kRefreshedKeys by exact name needs checking. A test should pin down three things: a failed search read marks the grid not-read and does not clear it into "no tasks match"; a search fills every column, including hidden ones; and a refresh after an edit updates the refreshed cells, the due date text and the strike-through, while treating a vanished task as not listed.